When a firmware update is resumed, the update stream is built without any of what the family's set-up list learned from the device. Some families need that information to pick or build the right stream. The stream should be built with the set-up's findings available, and families that don't need them should keep working unchanged.

Today firmware_update_proc_impl::update_task asks the manager for resume_update_commands(path_, device_version, build). It already holds the context that update_setup handed out, which was filled in when the set-up list ran, but that context never reaches the manager. A family whose stream depends on it has no way to read it. Adding a context parameter to resume_update_commands itself would break every existing override. So I am adding a virtual method next to it that also takes a firmware_update_context pointer (null when there is none) and by default forwards to the old call. Existing families stay untouched, and the task calls the new method with context.get().

A test should pin down that the task really passes the filled context. It needs a manager whose update_setup places a marked context and whose context-aware override records the mark. Its plain resume_update_commands should record a different value, so that falling back to it shows up as a failure. After a completed run, the recorded value should equal the mark.